Parsing a quote push line costs more than it should on the push path. Every price field is held back until the base price is known, and the way that happens today is heavier than the job needs: each held price carries extra per-entry bookkeeping, and the final write-out re-checks, entry by entry, whether it is a depth price. The parser should produce exactly the same quote record for every line, only faster. There should also be a benchmark figure for the parser on its own, so that its share of each line's cost can be watched apart from the rest of the pipeline.

Today `ParseQuotePush` collects every price it reads into an array of `PendingPrice` records. There is one array for the whole line, sized `kMaxPendingPrices = 12 + kDepthFields`. Each record holds the target pointer, an `std::optional<double>` from `LeadingDecimal`, and a `depth` bool. Once all fields are read, one loop walks the array. It skips depth entries when `base == 0 || depthFlag != 0` is false and writes the value plus `base`, or 0 when the optional is empty. The prices have to wait because the base and the depth flag can arrive anywhere in the line, so I cannot decide while reading. But the per-entry cost is more than it needs to be. Each note writes a whole struct, including the optional's engaged byte and the bool. The final loop then branches on both for every entry.

My plan is to keep two pending lists, one for ordinary prices and one for depth prices. Each list keeps its targets and its values in separate plain arrays, so noting a price is just two stores. The missing-number case becomes a quiet NaN sentinel instead of an optional. The write-out checks `std::isnan` and writes 0 in that case. With the lists split, the depth decision is made once for the whole list, not once per entry. The ordinary list is always written. The depth list is written only under the same condition as before, `base == 0 || depthFlag != 0`. I could keep the single array and only drop the optional, but that still leaves the per-entry depth branch. Splitting removes both costs. The change needs `<cmath>` and `<limits>`.

There are edge cases to check. The NaN sentinel is only sound if `LeadingDecimal` can never return NaN itself, for example from text such as "nan". I need to read it to confirm that it only accepts digits. Each list keeps the full `12 + kDepthFields` capacity, so neither can overflow where the old single array could not. The arrays stay uninitialised, but nothing beyond `count_` is ever read. Write order changes: ordinary prices now land before depth prices, not interleaved in field order. That only matters if a price field and a depth field map to the same float. That is probably never the case, but I should check `PriceOf` against `DepthOf`.

Tests should pin down the behaviour that must not move. Each price is its value plus the base. A field with no number gives 0. Depth prices stay 0 when the base is non-zero and the depth flag is 0. They are written when the flag is set, and also when the base is 0. Alongside this, I am adding a benchmark that runs only the parser over generated quote lines and reports microseconds per line. That gives the speed-up a figure of its own.